The test code uses a different naming style from the rest of the project. Production types carry a T prefix (TValueType, TLevelCheck, TBoxKind, TForm1), interfaces an I and exceptions an E. The test fakes, fixtures and local helper structs and enums are unprefixed, for example FakeRegistry, FakeLocale, WizardTest and Outcome. A reader therefore cannot tell a type from a function at a glance. Please bring every type declared in the test code, the fuzzer and the shared fakes into line with the project convention. Test behaviour must not change.

The production side already follows a clear scheme. Classes, structs and enums start with T (TValueType, TLevelCheck, TNoticeKind, TDATAInst), interfaces start with I (IRegistry, ILocale, IProgress), and exceptions start with E (ENotice, EConvertError). The test support code breaks this scheme. The shared fakes header declares FakeBoxes, CountingPump, FakeProgress, FakeProcess, FakeLocale, FakeValue, FakeRegistry, FakeFolderDialog, FakeShell, TempDir, ShownBox and ProgramEnded. The individual test files add their own unprefixed types. The level-check test has Outcome and GateCase, the wizard test has its WizardTest fixture with local Action and Row, and another test has OtherDrive. In a line like "FakeRegistry registry;" next to "TLevelCheck::kRefused", the two kinds of name look like they follow different rules, because they do.

The fix is a mechanical rename to the T prefix for every type name, and nothing else. Functions keep their names: DoubleBytes, ScriptBytes, RunShell, ShellQuoted, MakeDirs. Constants like kLevelOne keep theirs. Enumerators keep the k style they already use (kGoesOn, kNone). Data members such as Values, RefuseKey, Shown and Separator stay as they are, because they already match the production member style. The gtest suite names in TEST(CheckInstalledLevel, ...) are not types, so they stay. The fixture used in TEST_F is a type, so WizardTest becomes TWizardTest.

I could leave using-aliases from the old names to the new ones so that dependent code keeps compiling during the change. I won't. All users are inside the tree: the unit tests, the wizard test, the drive test and the fuzz entry point. Keeping two names for each fake would defeat the point of having one visible convention. The fuzzer also uses MemoryFileSystem, which is a test-side type too, so it should become TMemoryFileSystem wherever it is declared. That declaration still needs a look.

Some things need care. Renaming the fixture changes the reported test names from WizardTest.* to TWizardTest.*. Any gtest filter, CI exclusion list or script that names those tests probably has to change too. I should search for the old string outside the C++ sources. The using-declarations at the top of each test file (using test::FakeLocale and so on) must be updated along with the header, or the build fails on the first stale one. Local types inside test bodies, such as TAction and TRow in the wizard walkthrough, should follow the same rule so the convention holds inside functions as well. I also want to check other helper types in the drive test, such as the Tree type returned by TreeOf, and decide whether they belong to this change.

The level-check table must stay row for row identical. That means the same levels, the same before and after ProductID bytes, the same touchesRegistry flags, and both separators '.' and ','. The only edits are the spellings TFakeValue, TOutcome and TGateCase. The same goes for the conversion-error, rights, refused-write and second-run tests, which only swap TFakeRegistry and TFakeLocale in for the old names.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. It has to build, and every case has to keep its outcome: kGoesOn, kRefused, kDamaged with the "Installation command file has been damaged" notice, or kConversionError. The fuzzer target must build as well. Afterwards I'll grep the test directories for the old unprefixed type names to confirm none are left, and I'll make sure the renamed fixture still shows up in the test listing.